Today every installation shares the single build settings file from the source tree, with its keys and enciphered credentials. Each installation should generate its own file with fresh keys, and the installer and the bench/tests need a reliable random source to do it.

This header declares the settings and credential ciphers, with a note that enciphering is for the installer and tests only. Random bytes are drawn in one place in the implementation: SirSakla fills its IV with RAND_bytes and throws UtilError("No random data for the cipher") when that fails. Key generation by the installer, and the bench making a throwaway database password, now need random bytes as well. I would rather not copy that RAND_bytes call into each caller, so I'll expose RastgeleBaytlar(int n) here and have SirSakla use it too.

It guards n > 0 before calling RAND_bytes, so zero gives an empty array and no throw. A negative n probably needs a look, because QByteArray's constructor handles it on its own. I'm also widening the header comment to say the installer makes the keys. A test should pin the length of the result and check that two calls differ.